The production line needs the main window to show its serial-number and language buttons, but today the app starts the window with no way to ask for them. Passing a provisioning switch on the command line should bring those buttons up, while normal runs stay unchanged.

Right now main builds the dialog through a factory lambda that calls CCaltrimDlg's default constructor, so the window always gets its stock environment. The dialog already takes a CaltrimEnv, and CaltrimConfig now declares kProvisioningOption along with ProvisioningButtonsShown, which combines the option with a "Provisioning" value in Config.ini. What's missing is carrying the command-line switch into the window. I'll read QCoreApplication::arguments() after QApplication is constructed, so Qt has already consumed its own flags, and check for the option. Then the factory starts from DefaultCaltrimEnv(), sets env.provisioning, and moves the env into the dialog.

I capture the bool by value rather than re-reading the arguments inside the lambda. That keeps the factory cheap, and CCaltrimApp can call it whenever it likes. AnswerCommandLine runs earlier, so I still need to check that it doesn't reject "--provisioning" as an unknown option and exit. A test should pin two things: the option turns the buttons on, and leaving it out falls back to the Config.ini setting.